The registration dialog and the client's registration calls each carry their own small result struct: a success flag, a message, and sometimes a code or text. Because of that, every caller has to remember which field means what. The agreement reply is the worst case. Its "text" can be a refusal's body, and the dialog only checks whether that text is empty. The dialog should take the project's common success-or-failure result for the registration code, for registration itself and for the user agreement. Replies should keep the same behaviour and messages, and the per-call structs should go away.

Right now RegisterDialog::onCodeReply reads result.success, result.code and result.message from a RegistrationCodeResult, and onRegisterReply does the same with a RegistrationResult. onAgreementReply ignores the success flag and looks only at result.text. ApiClient fills that text from "data" on success, otherwise from "result", otherwise from the raw body, so after a refusal the text may hold the refusal itself. These structs, along with AppealResult and DownloadResult, all repeat the same success, message and payload shape. The client callbacks are moving to Platform::Result, so the dialog's handlers have to move with them.

For the code reply I take a Platform::Result<QString>. When it holds a value, that value is the expected code. Otherwise I read failure().message and keep the existing fallback text when it is empty. Registration becomes Platform::Result<void> with the same pattern. For the agreement I keep ApiClient's fallback chain unchanged, so a refusal body can still come back as a value. Only an empty text turns into a failure, through failureOf(response), and the dialog checks !shown where it used to check emptiness. That keeps what the user sees the same, which I prefer over treating every refusal as a failure. The header drops its forward declarations and includes platform/Result.h. whileOpen is templated on the handler's parameter type, so it should deduce the new types without changes.

failureOf picks Refused when the reply has a non-empty data object, Parse when only a raw body is present, and Network otherwise. The dialog only shows the message, so the kind doesn't matter here yet. One edge case is a successful code reply whose "result" and "data" are both empty. The old code treated that as success with an empty code, and the new callback also passes an empty value, so the behaviour doesn't change. Every other user of the removed structs still needs checking: the appeal, download and catalogue callers.

Tests should cover these cases. A failed code request shows the server's message, or the fallback text when that message is empty. A successful one stores the code and starts the countdown. A refused registration shows the message. An agreement reply with no data, result or body shows the load-failure warning, and a refusal that has a body still opens the agreement window.